The list of individual items inside a junk category is hard to work with once it grows. It cannot be sorted, there is no way to narrow it down, and it does not show where each file lives except in a tooltip. Select-all always ticks or unticks every item in the category, even ones the user is not looking at. Assistive technology also cannot tell whether an item is ticked. I want the item list to sort by column, largest first by default, and to filter by name or path. It should have a visible Path column. Select-all should act only on the items currently shown. Each item's ticked state should be exposed as a real check state.

Today the items model is bound straight to the table. `setAllTicked` walks every entry in `m_category->detailChildren`, sets `selectState`, and emits one `dataChanged` over the checkbox column. The checkbox column only answers `CheckImageRole` with "sel" or "unsel". The path appears only as the Name column's tooltip. The header knows Name and Size. `flags` gives every valid index enabled and selectable and nothing more. That is enough for a fixed list but not for one that is filtered and sorted.

The view will sit behind a `QSortFilterProxyModel`, and that is where the real problem starts. Once rows can be hidden, "tick all" must mean "tick what is shown". Only the view knows which source rows those are, by mapping proxy rows back. So I am replacing `setAllTicked` with a `setTicked` that takes a list of source rows. I am also adding a read-only `isTicked(row)` so the view can decide whether all visible rows are already ticked when it relabels the select-all button. Both check bounds, so an out-of-range row is ignored or reads as unticked rather than indexing past the vector. The chosen rows need not be contiguous, so I emit one `dataChanged` over the whole checkbox column instead of computing ranges. That is cheap, and it is guarded by `rowCount() > 0` so an empty category emits nothing.

Sorting cannot use the display text. The Size column shows a formatted string, so comparing it lexically would put "9 KB" after "10 MB". I am adding a `SortRole`, answered before the per-column switch, backed by a static `sortKey`. It returns `selectState` for the checkbox, the title for Name, the path for Path, and the raw byte count as `qulonglong` for everything else, which covers Size. Case-insensitivity belongs on the proxy, not in the keys.

The new Path column shows the path as both display text and tooltip, and the header calls it "Path". The proxy filters on that one column, because the path already contains the name. This assumes the column enum gains `Path` between `Name` and `Size` and the column count grows. I need to confirm that in the header.

For assistive technology I am returning `Qt::Checked` or `Qt::Unchecked` for `Qt::CheckStateRole` and adding `ItemIsUserCheckable` on the checkbox column only. One thing still needs a look. With that flag, the table may try to toggle the item itself through `setData`, on top of the delegate's own toggle. If the model has no `setData` handling for check state, nothing should happen, but I will verify that a click toggles exactly once. Separately, the icon cache's local `QIcon` loses its `const` so the return can move instead of copying.

Tests should pin down several things. With a filter typed in, select-all ticks only the matching items and leaves hidden ones untouched. `isTicked` returns false for negative and too-large rows. Sorting by Size orders by bytes, not by text. `CheckStateRole` agrees with `selectState` after a toggle. The Path column's header reads "Path".